Every object class (certificate, data, private key, public key, secret key) has its own verifier subclass. Each one repeats the same check_create, check_copy, check_generate, check_unwrap and is_modifiable bodies, and only the rule tables differ. Adding a class or changing how checks run means editing every copy. Each class should only declare its rules, and one shared place should apply them.

Right now pkcs11_object_verifier includes the headers of all five class verifiers, and each subclass overrides the same set of methods. The public-key one passes create_ec and create_rsa to the two-table template_rules::check. It passes copy_rules together with &object(), and it runs std::ranges::find over its own modifiable array. The secret-key one uses the single-table overload instead. The bodies hardly differ, so I want to move them into the base class and have it read a per-class rules description. Each subclass then only builds that description in its anonymous namespace and passes it to the base constructor. The base keeps a pointer to the rules (rules_) and to the object (object_). check_copy passes object_ as the source, which the subclasses now do through &object(). is_modifiable searches rules_->modifiable.

I turn each purpose into a rule set with an ec span and an other span. for_all covers classes with one table, and by_key_type covers the EC/RSA split. A class that has no rules for some purpose gets an empty set, and the rule-set overload of check returns CKR_OK at once when both spans are empty. That means empty has to mean "accept anything", and a test should pin that down. Tests should also cover EC versus RSA selection for public keys, copy checks seeing the source object, and modifiable lookups per class. The base no longer needs the subclass headers. The remaining subclasses (cert, data, private key) still need a look so they are converted the same way.